The screenshot tool renders the example project's shell pages and panels for the documentation. It still has no pictures of the module pages, because "Modules" and "Set Cards" have only just stopped being placeholder commands. We want it to also capture the module library on its Math tab, the instance editor open on the Alternator instance, the WetWell instance's module tree fully expanded, and the card panel on cage 1 for both a K7 and a K3 unit. Without these, the documentation for the library, instance editor and card panel has no images.

Today the screenshot program opens the example, walks through the shell's commands and pages, and saves each one by name through Save. The last capture is the documentation choices window. After that it clears ProjectChanged and closes. Until now, "Set Cards" and "Modules" were registered with AddLaterCommand. Their pages now exist: MainWindow builds a ModulePages object beside the editor pages and exposes it as Modules(). The commands now call ShowCards and ShowModules. So nothing blocks these captures any more.

I'll put the sequence in its own helper, SaveModulePages, next to SaveWatchWindow. That keeps main short. It also lets the helper own the window-geometry change and restore it afterwards. The card panel shows nine card faces side by side, which the normal window size would crowd. So I resize to 1280 by 760 for these shots and put the old geometry back at the end, so later captures don't shift. The helper triggers commands through window.Command rather than calling the page objects directly. That way the screenshots follow the same path a user's click takes.

Reaching each state goes through public accessors. The library's Tabs() is set to the Math tab with CatMath - 1, since the category constants appear to be one-based. The instance lists work the same way. A small lambda picks the category tab, finds the entry with MatchStartsWith, and selects the first match. "Alternator..." and "WetWell..." are prefixes because the list entries probably carry more text after the name. If a name isn't found, the lambda leaves the selection alone rather than failing. The Details and Tree buttons are then clicked by their captions, and " Tree   " keeps its padding because Button probably matches the caption exactly; I need to confirm the real caption. After the editor shot I call CancelInstanceEditor, so the editor doesn't stay open over the tree capture. I expand the tree fully before saving it.

For the card panel, I trigger "Set Cards" and save once. Then I switch UnitChoice to index 1 for the K3 view and save again. Finally I set it back to index 0, so the project and the panel go back to K7 for anything that follows. Every Save result is folded into ok as before, so one missing capture still fails the run while the rest are still written. New includes are needed for the panel headers, QComboBox, QTabWidget and QTreeWidget.

The check is the run itself. All five new images should appear, the tool should return success, and the window should go back to its earlier geometry before closing. It's also worth looking at the images to confirm that Alternator and WetWell were really selected. If they weren't, the lambda's silent fallback would have left the first entry in place.